The two-desk journal test is meant to prove that no visit is lost when the server stops and one desk is killed in the middle of a save. Today the kill is not tied to any save. Once the server is stopped, both desk processes run freely, and the test only kills desk 1 after it has journaled at least 40 entries. By then desk 1 may be between saves or may already have finished. The kill should reliably land while desk 1 is partway through its offline saves, so the recovery path after restart is exercised on every run.

Right now the child test, TwoDeskChild.RegistersAndSignsOut, registers and signs out visits from VONDREL_TWODESK_FROM on. It reports each save on stdout, and at VONDREL_TWODESK_HOLD_AT it prints "holding" and blocks on one line of stdin. The parent stops the server and writes a single "go" to each desk. Then it waits in runUntil until both have journaled at least 40 entries, and kills desks[0]. After the "go", nothing restrains the child. It keeps saving while the parent polls its output in readLine(5) batches. runUntil only checks its condition after draining every available line from both desks. So by the time the kill lands, desk 1 may be well past 40 and idle between saves, or even at its end. The comment says it is killed in the middle of a save, but nothing makes that true.

The cause is that the parent has no hold over the child's pace after the hold point. I could try to time the kill or add sleeps in the child, but that only shifts the odds. The child already has a stdin handshake for the hold, so the cleanest fix is to reuse it. Under a new environment switch, the child reads one more line before each save after the hold. The parent then hands out exactly as many saves as it wants. I will track a `held` flag in the child so that saves before the hold, including the online ones the test asserts on, are not paced.

On the parent side, each desk gets a `stepped` and a `released` flag. Only desks[0] is stepped, and only on its first start: the env var is set to 1 only when `lastLeft < 0`. After the kill I clear `stepped` so that the restart runs freely and can finish. When a desk is released, a stepped desk gets "go\ngo\n", one line for the hold and one for its first save. In `take`, every reported save from a stepped, released desk earns another "go" while `journaled <= kOfflineSaves` and the process is still running. I give 40 a name, kOfflineSaves, because both the pacing and the runUntil condition use it.

The counting needs care. The line that reports the 40th journal entry still sends a "go", because 40 <= 40. That lets the 41st save start, and no further line is sent after it. Desk 1 therefore always has one save under way, or blocked on its own pacing, when the parent decides to kill it. It can never run ahead. Desk 2 stays unpaced as before. I also make runUntil check its condition after each taken line, not after a whole batch, so the kill follows promptly once both desks reach the threshold. Checking `process.running()` before writing avoids writing to a desk that has already exited.

The child's doc comment needs a sentence about the stepped mode. The parent's comment should also say that desk 1 is paced and killed while it saves. The rest of the flow stays as it is: the assertions on `saved` before the server stop, the kill and drain of desk 1's output, ASSERT_FALSE(done), and the restart.

The test should still show that after restart desk 1 sends its journal and continues after `lastLeft`, and that no announced visit is missing. The pacing makes that check meaningful because the kill now always interrupts a save in progress. The existing assertions on what the desk said it kept, compared with what the server ends up with, are what pin down that nothing is lost.